Glyph widths that are read from CID-keyed CFF programs come out wrong for subroutinized fonts. A common charstring pushes its width and then calls a local or global subroutine that holds the first stack-clearing operator. The width reader treats byte 29 (callgsubr) as the start of a long integer, so it misreads the charstring. It also never looks inside subroutines, so it falls back to the default width. These fonts should report the same advance that full charstring evaluation would give. Text layout and width arrays depend on these widths being right.

Right now `cff_charstring_width` walks the leading operands using `cff_number`, which is the DICT number parser. In DICT data, byte 29 starts a five-byte integer. In a Type 2 charstring, 29 is callgsubr. So a charstring like "30 callgsubr" is read as one number followed by the next bytes, and the parity count and the first operator both come out wrong. `cff_cid_glyph_width` builds on that function. It reads the Name INDEX at offset 4, the Top DICT, CharStrings, FDSelect, FDArray and the Private DICT, and then it only looks at the bytes before the first operator. When that operator is callsubr (10) or callgsubr (29), the operator that decides the width sits inside the subroutine. We compare against the wrong op and return the default width even though a width was pushed.

The byte-29 problem is easy to fix locally. I'll add a small helper that rejects a leading 29 and otherwise defers to `cff_number`, and use it in `cff_charstring_width`. The header comment should then say that 29 is callgsubr here. I'll also expose `cff_charstring_first_operator` from the same helper. It returns the first byte after the leading numbers, so callers can see whether the charstring starts with a subroutine call.

For the subroutine case I could teach the lightweight scanner to follow subrs. That means bias computation, local versus global INDEX lookup, a recursion limit, and knowing which operators clear the stack. That is exactly what `CharstringEvaluator` already does, and its outcome carries `advance`. So when the first operator is 10 or 29, I'll open a `CffFont` on the program, evaluate the glyph into a discard sink, and take the advance. The fast byte path stays for everything else, which keeps ordinary fonts cheap. The evaluator needs `CffFont`, and that lives with the Type 1 width code. So `cff_cid_glyph_width` moves out of this file into the module that has `cff_type1_glyph_width`. Its declaration moves to that module's header too, and `fits` is reached as `detail::fits` there. I'll drop `noexcept`, since opening a font and evaluating might not be no-throw. Call sites need a look to make sure they include the new header.

Edge cases: a charstring made only of numbers has no operator and still gives none. A number cut short still stops the scan. If the font fails to open or evaluation fails, the result is none, not a guess. FontMatrix scaling applies the same way to both paths, so the evaluator's advance has to be in the same unit as `cff_charstring_width`'s result. The tests will confirm that.

For tests, `cff_charstring_width` gets a case of two numbers followed by byte 0x1d, expecting the default width of 500. That shows 29 is no longer consumed as an integer. For the CID reader, I'll build a program whose local and global subrs each hold just endchar. Glyph 50 pushes 40 and calls callsubr, and glyph 150 pushes 30 and calls callgsubr, expecting 640 and 630. Those glyphs sit in different font dicts under the existing FDSelect ranges, so both dicts' nominal widths get exercised.